The output stage handles steady blocks one sample at a time, so its filters, mix, gain, limiter and clip cost more CPU than they need to. Steady blocks should run faster where SSE is available, and the samples and the filter and limiter states must stay bit-for-bit the same.

Today the output stage's steady path runs everything per frame, and the filter object keeps its coefficients and the s1/s2 state private behind process(). I want a pass-based path that carries the high-pass and the low-pass in one four-lane register, with the low-pass one sample behind. That path needs to read g, h and g + R2, know whether the filter is the high-pass type, and load and store both state pairs directly. I could call process() per sample instead, but that keeps the two filters in separate registers, which defeats the purpose. So I am adding small const accessors and a setState that reuse loadPair and storePair. The filter's own process() and reset() are unchanged.

Elsewhere this means adding runSteadyInPasses in the output stage, with scratch buffers and a plainFormsForTesting switch, and having the engine oracle set that switch too. The test has to compare the passes against the per-sample loop bit for bit. It should cover mono and stereo, lengths 1, 3, 4, 5, 511, 512 and 8192, signed zeros, and a limiter that is still releasing. It runs two blocks, so it also checks the states the first block leaves behind.